When the services' catalog reader refuses a file as damaged, the lookup still passes that same file to the system catalog reader. That reader takes it unchecked, and some damaged files crash it. A refused file should end the attempt for that name. Only a file that was not found at all should go on to the system reader.

In open_file, for each of the two candidate names, I call lyr_catopen. On failure I record errno through keep_error and then always try catopen on the same path. Before this change, lyr_catopen gave ENOENT for a path that was not a regular file and EINVAL for a file that was too large or malformed. It is now changing to return EBADMSG for every refused file, and its header says a caller must not hand such a file to another reader. So after saving errno into a local, I skip catopen and continue to the next candidate unless the error is ENOENT. EPERM also skips catopen now. That seems right, since the file exists and the system reader would probably fail on it too.

keep_error still prefers the first real error over ENOENT, so a refusal is what gets reported. I'll add a comment on open_file explaining the rule. A test should put a truncated catalog in place and check that open_file returns neither handle and reports EBADMSG. It should also check that a missing file still falls through to catopen.